The walk's --help text and its documentation only explain the "(HUD)" and "(alert)" lines. The console also prints "(pasteboard)", "(pin)" and "(unplayed)" marks, and users reading the help can't tell what these mean. The help should describe them, and a test should guard that.

The documented description of the walk output names only "(HUD)" and "(alert)". The console already prints more than that. Map views add "  (pin)" lines with the coordinates, the pin title and the address to be sent, and voice messages get marks such as "(unplayed)" or "(playing)" from voiceMarks. Pasteboard lines appear too. I am widening the description to cover these: a voice message's length with "(unplayed)" or "(playing)", a map's "(pin)" with the address, and "(pasteboard)" lines. The --help text probably comes from the same description, so it should pick this up, but I need to check that.

In the map code I am renaming the helper degrees to pinPlace. It formats both coordinates as one place, not a single degree value. The output format stays "%.10g, %.10g". In the HelpDescribesTheRunWithoutStartingTheApp test, I am adding "(pasteboard)", "(pin)" and "(unplayed)" to the substrings the help must contain. That keeps the help from drifting away from what the walk actually prints. The test still checks that --help creates no settings sandbox.